The same "blank out TAB, CR and LF so text stays one field" logic is copied in two places: once for the run log line and once for the client and item lines written from printer records. It should be defined once in the shared utilities, so both outputs sanitise fields identically and cannot drift apart.

Today this file has a private LogField in its anonymous namespace. It turns each TAB, CR and LF in a string into a blank. WriteLogLine applies it to g_errorText, g_inputFile and g_deviceName before joining them with TABs into one line and writing that line in a single write. The record-export code has its own FileText, with the same loop but taking a const char*. Neither is reachable from the other file, so the rule exists twice. I am moving it into the shared helper header, next to MakeTimestamp and WriteAll, as FieldText taking a std::string by value. Character pointers convert implicitly, so the record fields still work, and the item code string no longer needs c_str().

Behaviour should not change. The same three characters map to a space, and everything else, including other control characters, passes through untouched. g_runTimestamp is still written unfiltered. Both local copies go away. A test should check that FieldText replaces all three characters and leaves the string length unchanged. It should also check that a log line with a TAB in the error text still comes out with exactly four fields.